The copy/move dialogs in the file manager show their warnings as inline printf-style strings, and each call site picks its own buttons, icon and beep pitch. When a transfer fails, the user often sees only a bare number: a system error code, or for special failures such as an empty name, an unknown mode or a missing source, a meaningless large figure. Failure messages should name the cause in words, using the system's text for ordinary errors. The wording, buttons and icons of these messages should come from one shared place so they stay consistent across the file operations.

Right now DestinationAccepted beeps with desktop.tone(50, 100) and warns through ShowMessage with Cancel and Warning when the destination exists but is not a regular file. CopyMoveOkay reports "%s failed: %s" using TransferFailureText, and SelectPathOkay reports that a pathname exists. Apart from the same-file case, TransferFailureText just formats the result as std::uint32_t. The special transfer codes are probably non-positive, so they come out as huge unsigned numbers. A real errno comes out as a bare integer.

The same ad-hoc pattern runs through the neighbouring files: the mass transfer and delete walk, the marked-file operations and the master window. So I'm moving all of them onto the shared message catalogue together. Each message then becomes a named entry that carries its own text, buttons and icon, and the call site passes only typed values. The tone becomes a named kind (busy) instead of raw frequency and duration numbers. I could have simply added more cases to TransferFailureText and left ShowMessage in place, but that would keep the unchecked format strings and the per-site button choices that already drift apart. Passing std::string values straight in also drops the .c_str() plumbing.

For TransferFailureText I'm switching over the result. The same-file case keeps its wording, and the empty-path and bad-mode cases get short phrases. The no-source case maps to the system text for ENOENT, which matches how the mass walk treats missing paths as ENOENT. Any other value is treated as an errno and rendered through the system error text. The "Move"/"Copy" word stays a call-site argument. The new errno include is needed for ENOENT. I still need to check that the catalogue entries for selection-not-normal-file, copy/move-failed and pathname-exists exist and take exactly the argument types I pass.

A test should check that each special code yields its phrase, and that a positive errno yields the system description rather than digits. It should also check that a non-regular destination still rejects the transfer with the busy tone, that an existing path still keeps the select dialog open, and that the failure message names "Move" or "Copy" correctly.